When the ZAQ device link cannot open its serial port, or a byte cannot be written, the trace shows only a bare Windows-style error number, such as "error 5". People on Linux cannot tell whether the port is busy, the permissions are wrong, or the adapter is gone. The trace should name the port and the device it leads to, and give the system's own reason in plain words.

At present `Run` traces "cannot open %s (error %u)" with the code that `Open` returned, then stores that code in `openError`. `SendByte` traces "not sent (error %u)" in the same way. The codes follow a Windows-style numbering that folds several errno values into one: EACCES and EBUSY both become kErrorAccessDenied, for example. So even after translation the number cannot tell "in use" apart from "permission denied". The serial layer can now keep the real errno beside the last error, and `SystemErrno(code)` returns it. I read that errno right after the failure, while it is still the thread's last error, and store it in a new `openErrno` member next to `openError`. Like `openError`, I reset it at the start of each connection.

For the open failure I don't build the text inline. I hand `DescribeOpenFailure` the port name, `DevicePathOf(portName)` and the errno. The operation summary's `PortFailureText` and the CLI adapter check use that same describer, so the trace, the summary and the CLI all read alike. `PortFailureText` prefers `openErrno` when the record carries one, which means that value has to reach the operation record. That plumbing still needs checking. `SendByte` only needs `ErrnoText` of `SystemErrno(error)`. A test should cover an EBUSY open and an EACCES open and expect two different texts. It should also cover a COMn name whose link dangles and check that the device path still shows.